The GUI restore and the command-line restore each build the restore request's record from the options record by hand. Each keeps its own copy of the SQL settings, stripes, pick, command and the five name lists (groups, files, relocate from, relocate to, into), with separate name-copying helpers. The two copies can drift apart, and the GUI one ignores out-of-memory failures while copying names. I want one shared way to fill the restore record from the options, used by both front ends, with the name lists kept alive for the request and a copy failure reported.

Today the GUI's fillRestore calls eriFillRestoreSql, then its own fillNameLists. That helper copies o.groupNameList, fileNameList, relocateNameList, toNameList and intoNameList into five lists held on DRestoreRun and points parms at them. fillRestore then sets bStripes, nStripes and bPick itself. The command line does much the same with its own RestoreLists and copyRestoreNames, and its backup side uses clcCopyNames. The same logic exists twice, once per front end.

I'll put a generic eriCopyNames template in this header next to eriFillRestoreSql, so both sides can use it (the backup copy switches to it too). I'll also add a struct holding the five lists and one fill function that sets the SQL settings, stripes, pick and command, copies every list and points the record at them. The caller owns the struct because the lists must outlive the request. Copying goes on past a failed addTail, so every name that fits is copied, and the first failure's code is returned. That lets the GUI restore run with the names it has, while the command line can refuse. The query fields, destinations, relocations and the GUI's own overrides (bAll, bFileInfo, bPartial, the command forced to ERI_CMD_RESTORE_ANY) stay with each front end, set after the call. I need agtrc.h for RC_OK and cstdio for snprintf.

A test should fill the options with names in every list and check each scalar. It should check that each list pointer addresses the caller's struct and holds the copied names in order, and that the options' own lists keep their entries. The destination, relocation, server-name and database-list pointers should stay null.